A few local variables in the dial's remapping code and in the Tolva control's display-string code have names (`x`, `binding`) that probably collide with names already used elsewhere in the component hierarchy. That makes the code confusing to read and likely triggers shadowing warnings. Please rename them so nothing is ambiguous, without changing any displayed text or numbers.

In `xremappedText` the remapped value is held in a local called `x`. It is computed linearly from `dspRaw` between `lo` and `hi` onto `remapMin`..`remapMax`, then formatted with `remapDecimals`. In `xremapFrontEnd` and in the Tolva `XgetDSPDisplayStringFromDSPValue`, the result of `XgetBinding()` is stored in a local reference named `binding`. Those names are generic. A component probably already has something called `x` or `binding` in its own or an inherited scope, so a reader has to check which one is meant, and a shadowing warning is likely. I'm renaming the locals to `shown` and `bound`. Those names say what each value is and avoid the clash. Renaming the members or accessors instead would ripple much further for no gain.

This is purely a rename. The arithmetic, the `XisResolved()` fallback to `displayDouble`, the truncation through `XtruncateToInt32`, and the unit suffix all stay the same. I'll apply the same rename in both files so the pattern matches. No new test is needed beyond confirming that the existing display-string and remap outputs are identical and that the build is free of shadow warnings.